Pasting text into a spin edit accepts anything today. That includes letters in an integer field and a malformed date or time, even though typing the same characters would be refused. A paste should be checked the same way, and one that cannot form a value of the edit's kind should be rejected with a beep, leaving the text unchanged.

At present TXgrSpinEdit::WMPaste only checks that the editor is enabled and not read-only, then hands off to TExtMaskEdit::WMPaste. Typed input is filtered per key, but a paste bypasses that filter entirely, so the field can end up holding text that is not an integer, number, date or time. Checking the pasted characters one by one with the key filter would be wrong, because the validity of a paste depends on the whole text it produces. So I build the resulting text the way the paste would: the current text with the selection, from SelStart for SelLength characters, replaced by the clipboard text. I check that with a new shared helper, SpinTextIsValue, using m_spinType and FormatSettings(). If it fails, I call MessageBeep and return without pasting.

An empty result counts as valid, so pasting empty text over the whole text still clears it. Integer text is trimmed before parsing. Float, date and time go through the locale-aware try-parsers. Tests should cover a letter pasted into an integer field being refused and the text left unchanged, a valid number pasted over a selection being accepted, a paste that only becomes valid because of the selection replacement, and the read-only and disabled paths still doing nothing.